Several places walk UTF-8 text on their own and disagree about what one character is. Counting and cutting characters in controls, the quoted excerpt in number-conversion error messages, search folding and report markup escaping each treat malformed bytes differently. For example, a stray continuation byte counts as no character in one place and as one character in another. I want a single rule everywhere: a well-formed UTF-8 sequence is one character, and any byte that does not start one counts as one. The markup escaping used by the report exports should also be usable outside the report code, with the same output as now.

Today there are four separate UTF-8 walkers. The report formats file has `sequenceLength`, which is strict. It rejects C0, C1 and F5 and above as leads, restricts the second byte for E0, ED, F0 and F4, and treats a sequence cut short by the end of the text as invalid. The `appendMarkup` there uses it to pass good characters through and to turn bad bytes, disallowed control characters, U+FFFE and U+FFFF into U+FFFD. The search folding code has its own `decode`. It understands only two- and three-byte sequences and applies no second-byte range checks, so overlong E0 forms and ED surrogates decode as code points. `conversionMessage` cuts after a lead byte plus up to three continuation bytes, whatever the lead is. `LeftCharacters` and `CharacterCount` skip every continuation byte, so a stray continuation byte counts as zero characters and sticks to whatever precedes it.

The cause is simply that each place wrote its own loop. The same malformed name can therefore be one length in a control, another in an error message, and be escaped differently again in a report. Patching each loop in place would leave four copies to keep in step. Instead I want one decoder in a shared core text header, built on the strict rules `sequenceLength` already gets right, that returns both the code point and the length consumed. A byte that does not start a well-formed sequence has length 1. I am moving the markup escaping there too, as `AppendMarkup` and `Markup`, so it sits next to the decoder it depends on and other code can use it. The report formats file then only calls them, and its `<cstdint>` include goes away.

With the length available, `LeftCharacters` and `CharacterCount` become plain loops that advance by it, and `conversionMessage` does the same up to `kQuotedChars`. The comments in `conversionMessage` and in the controls header need to say that a non-UTF-8 byte counts as one character. In search folding, `decode` and `kOther` go away in favour of structured binding. Two things still need a look there. First, whatever code point the decoder reports for an invalid byte must fall outside every `kPlainLetters` range and the combining-accent range, as `kOther` did. Second, FoldForSearch's fallback path must now copy the full length of four-byte sequences it never saw before, and surrogate or overlong three-byte forms that used to decode will now arrive as single bytes.

The edge cases I care about are these. A sequence truncated at the end of the text must not read past it, and the existing `at + count >= text.size()` guard has to survive the move. Other cases are a lone continuation byte, a lead followed by a non-continuation byte, E0 80, ED A0, F0 80, F4 90, and the C0, C1 and F5–FF leads. For an empty text, `CharacterCount` gives 0, and `LeftCharacters` with count 0 gives an empty string. There is also a deliberate change: a stray continuation byte now adds one to `CharacterCount`, and `LeftCharacters` may stop in front of it rather than carry it along.

Callers of `LeftCharacters` and `CharacterCount` probably rely on the two agreeing, which they do once both use the same decoder. Width or caption-truncation code that used the old counts may shift by one on malformed input only. Valid UTF-8 counts the same as before.

Tests should pin the decoder's code point and length at each range boundary above, including truncation at the end. They should check `CharacterCount` and `LeftCharacters` on mixed valid text and stray bytes, and that `conversionMessage` never splits a multi-byte character at the cut. The report HTML and ODT output must stay byte-for-byte the same for headings with markup characters, control characters, U+FFFE and bad bytes. FoldForSearch should be checked on four-byte characters and on invalid bytes.